The kind of data a fit record holds is a bare integer today. 0 means no kind, 1 means diffraction (XRD) and 2 means spectroscopic (Raman). Tests and code that set or compare `dataKind` use these magic numbers, so an assignment like `dataKind = 2` says nothing to a reader, and any stray integer is accepted. The kind should be a named type with the values None, Diffraction and Spectroscopic, and the fit-record tests should be written against those names. Tables that list cases by number must still convert cleanly to the named kind.

Right now `CPeakSearch::dataKind` is an int, and the fit-record tests poke raw values into it. The Raman job layout test, the single-line model test and the early-ending-file test set it to 2 or 1. The model-curve test sets 0 to check that `MakeModelCurves` returns -1 when there is no model. The same integer reaches the document's `GetDataKind`, the setup form and the main window's kind actions. Because nothing ties 0, 1 and 2 to a meaning, the tests themselves need comments such as "Kind 0 has no model" to explain them.

I'm replacing the int with a `DataKind` enum class whose values are `None`, `Diffraction` and `Spectroscopic`. That makes the intent readable at each assignment and lets the compiler reject a plain integer. Other files move at the same time: the setup form test, the load command test, the main window test and the fit-run test all switch to comparing against `DataKind::...`. That only works if `GetDataKind` returns the new type. Test frameworks' equality macros also need the enum to print or at least compare, so I'll check how mismatches are reported.

Some tests are table-driven, with a `kind` field stored as a number. `AddPeakTakesTheFlagsOfTheChosenFitter` and `SaveDispatchFollowsKindAndProgram` are two of them. The save-dispatch test also builds a file name from `std::to_string(c.kind)`, so that field has to stay numeric. Rather than rewrite those tables, I use a `DataKindOfNumber` helper to map the number to the enum. A `static_cast` scattered through every test would also work, but it would quietly accept out-of-range values. A named conversion keeps the 0/1/2 mapping in one place and gives production code, such as whatever reads a kind from an INI setting or a menu, the same entry point.

For edge cases, `DataKind::None` has to keep its current behaviour: no model curves, and the save path that writes nothing (the `Case{0, ...}` entry expecting 0 and false). I still need to decide what `DataKindOfNumber` does with a number outside 0–2. Mapping it to `None` seems the least surprising choice, but I'll look at the callers first.

The tests should show that every existing behaviour is unchanged under the names. Diffraction layout and read-back should still work, the Raman read-back with `back.dataKind = Spectroscopic` should still parse the job, the saved file should still follow kind and program, and None should still yield -1 from `MakeModelCurves`. The conversion helper should be exercised through the table cases for all three numbers.